When the editor refuses a BMP picture, the user gets one fixed English sentence such as "not a usable BMP picture: the red mask … is not one run of bits". The editor cannot word that in the user's language, because the reason and its numbers exist only inside the sentence. Every BMP refusal, including the colour-mask and truncated-pixel checks in the direct-colour decoder, should say which fault it is and carry its numbers, channels and masks as separate values. The English text that callers and logs see today must stay word for word the same.

Today the direct-colour decoder has a local `Fail` that takes a finished sentence and throws `FormatError("not a usable BMP picture: " + what)`. Each check builds its own text. `ReadMasks` refuses a core header that would need masks, and masks that do not fit before `pixelOffset` or the end of the file. `CheckMasks` names the channel from a small red/green/blue/alpha table and prints the mask through a local `Hex` helper as "0x" plus eight uppercase hex digits. It refuses a mask that is not one run of bits, one at or above `1 << bpp`, and one that overlaps an earlier mask. `DecodeDirectColour` reports truncated pixel data as "(have of needed bytes)".

The problem is that the fault and its values live only in that string. A translated editor would have to parse English to recover them, which is fragile and breaks as soon as a sentence is reworded. What the editor needs is structured: an identifier for the fault and its arguments, with the English produced from those same pieces.

So `Fail` should take a `FormatFault` and a list of `FaultArg`s and throw `FormatError(fault, args)`. The other BMP reader and the room-file reader are moving to the same shape, so this file should match them. I will pass raw values, not formatted text. The channel travels as its index with the `Channel` kind, the mask as the number itself with the `Hex` kind, and depth and byte counts through `Num`. That way a translation can decide how to name a channel or lay out a number. Pre-formatting the mask with `Hex` and passing it as a string would keep English digits and the English colour name baked in. Once the values are passed raw, `Hex` and the name table are no longer needed here. Faults with no numbers can rely on an empty default argument list.

A few details need care. `data.size()` and `needed` are unsigned and go through `int64_t` before `Num`. Values of that size fit, but I should confirm `Num` is happy with the types it gets, including `uint16_t` bpp. The mask is a `uint32_t` stored as a Hex argument's value, which should hold every 32-bit mask without sign trouble; I'll check the value field's type. I build the channel and mask arguments once per non-zero mask, before the three checks, so all three report the same pair.

Elsewhere, `FormatFault` needs entries for the masks placement, core-header masks, the three mask faults and the pixel cut. Each needs an English template that rebuilds today's sentence exactly, including the "not a usable BMP picture: " prefix. The template code must render `Hex` the way the local helper did and `Channel` as the same four names, or the English will drift. The room-file reader already wraps a caught `FormatError` by passing it whole into `RoomFileError`, so the slot label and fault survive. That path probably needs no further work from this file.

Tests should pin three things for a bad mask, for example an overlapping green mask. The error must report the right fault. Its arguments must be, in order, the channel index, the mask and, where used, the bit depth. Its `what()` must equal the old English, mask formatting included. A truncated-pixel case should carry the available and needed byte counts in that order.